In the CAT-file generator, GeraCatGenerica still names its scheme local `esquema` in Portuguese. Its neighbours in the same function already use English (`branch`, `till`, `first`, `last`, `failed`), and the related driver code is moving to `scheme` and similar English names. The variable should read consistently with the rest of the driver. No behaviour should change: same messages, same scheme passed along.

GeraCatGenerica reads CDFILIAL, CDCAIXA and IDESQUEMA from cdsParametros. The IDESQUEMA value is held in `esquema` while the other two are already `branch` and `till`. The name is used in only two places. The first is the driver::ReportProblem call when the range from ReadRange spans kMaxDays or more. The second is the driver::ShowMessage call that carries the failed list as its detail text. Elsewhere the same concept is being renamed to `scheme` (ImprimeDadosPaf, EmiteLeituraMemoriaFiscalSerial). So I'm renaming it here to match, rather than leaving a mixed vocabulary inside one function.

This is a local, const std::string with no outside visibility. Renaming it cannot affect callers, and the field name "IDESQUEMA" stays exactly as is because it is a dataset column. The Portuguese message text and the "Erro_NMovDia" key also stay untouched. I only need to make sure no other use of `esquema` remains in the function, which the compiler will confirm. Tests need nothing new. Existing ones covering the over-limit range report and the failed-days notice should still pass with the same scheme value reaching both driver calls.